The summary screen's text is hard to read. The table backing, the tabs and the sky-coloured titles are pale and washed out, and the "current" label switches to white on one skin, which makes it poor contrast against its background. The colours should be darkened or made more opaque so that labels stay legible on every skin.

Right now SummaryGlobalController uses a light tableColor of {0.56, 0.623, 0.776, 0.9}, a mid-blue skyTitle and a tabColor at only 0.55 alpha. In setSkin, currentLbl_ gets white on skin 1 and inkColor on the other skins. The pale table tint gives low contrast. This is part of a wider contrast pass. The same pale {0.56, 0.623, 0.776} rowColor in other controllers gets darkened, and so do the grey, blue and legend text colours. Button titles move to a per-skin buttonTitle in SkinColors.

I'll darken tableColor to {0.33, 0.41, 0.61, 0.9} and raise tabColor's alpha to 0.9. With that darker backing, skyTitle should become a very light blue so the big and small titles read against it. Skin 1 keeps white titles. currentLbl_ should always use inkColor and no longer switch to white on skin 1, because white no longer suits what sits behind it. Inside setSkin I'll check every skin value: skin 2 still gets a white backing view, and the titles there use skyTitle, which now gets lighter. That pairing needs a visual check. Tests are mostly visual. A check per skin should pin down the text colour that setSkin assigns to each label.